The transaction list on the financial screen still draws each status icon (done or pending) as a round coloured backdrop with its own inline style sheet. It should take its colours from the theme's tones like the other icon discs in the app, so that all such discs look and change the same way.

Right now _updateTransactions builds each row icon with iconLabel in the row's colour. It then fixes it to 40 by 40, centres it, and gives it an inline sheet with a tinted background from tint(colour, 30), a 20px radius and no border. The new sale sheet and the delete confirmation repeat this same pattern, each with hand-written container colours. I want one shared disc helper that takes a tone instead of a raw colour. Here I call iconDisc with Tone::Success for completed rows and Tone::Warning for pending ones, an icon size of 24 and a disc size of 40. This file then no longer needs the tint include.

The objectName "transactionIcon" and the "completed" property stay as they are, so any selector or test that finds these icons still works. One thing I still need to check is whether the tone's container colour matches the old tint(colour, 30) closely enough. I also need to confirm that `colour` still has a use in this function. A test should check that a completed row's disc is filled with the success tone and a pending row's with the warning tone, and that the disc stays 40 px and round.